The main frame's small dialogs do nothing in our build. The message box always answers cancel, rename and batch white balance are greyed out, and Check Monitor is disabled, because the frame only ever gets the placeholder versions. The real dialogs exist in the project and should be wired in. Rename, batch white balance/colour mode and the monitor check should be available whenever there is a thumbnail pane. Batch settings should still offer the selected raw files, or every listed raw file when none of the selection is raw.

Today every dialog the frame runs lives behind the unset LUMITRA_FRAME_HAS_BROWSER_DIALOGS switch. RunMessageDlg returns 12 (cancel), the rename and batch white-balance runners return FALSE, RunCheckMonitorDlg does nothing, and HasBrowserDialogs and HasCheckMonitorDlg both report FALSE. In this file that has three visible effects. RunBatchSettings and OnUpdateBatchRaw bail out on !HasBrowserDialogs(). OnUpdateRename disables rename. OnCheckMonitor and OnUpdateCheckMonitor gate on HasCheckMonitorDlg(). The commands are present but can never do anything.

The fix is to bind the real dialogs unconditionally: CMessageDlg, CBatchRenameThumb, CBatchRenameDlg, CBatchWBDlg and CCheckMonitorDlg. Once they are always there, the Has… queries carry no information, so I drop them rather than hard-wire them to TRUE. That also removes the OnUpdateRename and OnUpdateCheckMonitor handlers. OnCheckMonitor then just calls RunCheckMonitorDlg. OnUpdateBatchRaw keeps only its null-pane test. I keep the runners virtual, because tests of the frame's commands replace them.

The awkward part is batch white balance. CBatchWBDlg takes its input through SetFiles with a CET_ThumbnailDataManager pointer, not a vector of paths. So RunBatchWBDlg must take the list itself, and RunBatchSettings must build a filtered list instead of collecting m_Path strings. I could keep the path vector and rebuild a manager inside the dialog binding. That would mean looking items up again and probably losing the list indexes the dialog reports back. Filtering a copy of the pane's list in place is simpler.

The new keepRaw helper walks the list from the end and removes every item whose m_FileType is not ETFILETYPE_KVR, using RemoveAt(i, TRUE). Walking backwards keeps the remaining indexes valid as items go. The old code used IsRaw(item). I need to confirm that ETFILETYPE_KVR is the same test, or the set of offered files shifts. I also need to check what the TRUE argument to RemoveAt means for the removed item's ownership. The fallback matters too. When no selected item is raw, files is already empty after filtering, so GetAllItems(&files) fills an empty list and is filtered again. That should match the old "selected, else all" behaviour, provided GetAllItems into an empty manager behaves like a fresh one. If the result is still empty, no dialog opens. The choices loop afterwards is unchanged.

Elsewhere, the header loses HasBrowserDialogs, HasCheckMonitorDlg and the two update handlers, and the RunBatchWBDlg signature changes. The message map entries for rename and check monitor probably still point at the deleted handlers and need updating in the command table. Test overrides of RunBatchWBDlg must switch to the new signature. Tests should establish four things. Only KVR items from the selection reach RunBatchWBDlg. With no raw in the selection, all listed raw items are passed. With no raw at all, the dialog is never invoked. Rename, batch raw and check monitor are enabled whenever a pane exists.